When standard input is not a terminal, the program should read its three values as plain lines. It should show each prompt and the progress line, accept a last line that has no line ending, and name the field and the rejected value in its error message. The in-memory test console cannot yet stand in for such a stream, so none of this can be checked.

The in-memory console (MemoryConsole) only knows scripted key events: memory_type turns each character into a key press through virtual_key_for_char, and next walks the script. A plain-stream path that reads whole lines has nothing to read from. Its prompts and progress output also leave no trace apart from printed and errors. I am adding text_input with a read position text_next, plus prompts and progress vectors that get one entry per line asked for or shown. memory_type now also appends its characters to text_input. That way one call feeds both kinds of input, and existing tests keep working.

The memory implementation of the stream reader still needs a look. It has to consume text_input from text_next, and it has to handle a final line with no "\n". The test for this types "0.4\n210\n300" and expects success, with next still 0 because no key is waited for. It also expects two rounds of three prompts, the second after the speed error, a single progress line, and the more detailed field error text.